A typed edit in a tag cell or a Properties row that was never confirmed with Enter can be lost. This happens when the user then clicks the tree, changes page, saves, closes, exits, or opens or creates a file. The value should reach the saved file, or "Save changes?" should be asked and the answer honoured. A test needs to drive each of these cases reliably through real input.

The test helper xdotool pumps the window's events, runs the xdotool process, waits for it to exit, then pumps for a fixed 40 and returns whether it exited with status zero. For the new test this fixed wait is wrong in both directions. A modal "Save changes?" or a window closing needs longer than that, and most other steps need less. Lengthening the pause only makes the matrix of editors and actions slower without making it reliable.

I'll split the function. The new xdotool_sent only runs xdotool and reports success as soon as the display server has the input. xdotool keeps its pump-before and pump(40)-after around it, so existing callers behave as before. I'll also add settled, which pumps a single step per round, up to 200 rounds (the helper's comment calls this about five seconds), until a condition holds. It checks the condition once more at the end and reports whether it held. The test can then wait for exactly what each step is meant to do, such as the selection moving, a dialog appearing or the window going away. It should assert on settled's result, so that a step that never completes fails instead of hanging.